The structure renderer can only render a whole document. When debugging, I want to dump a single container, such as one card, in the same indented view. That view should include the notes for spans that are never closed and for where the container closes.

StructureRenderer today has a render entry point that takes a whole document and walks its sections and blocks. It emits the indented tree and attaches notes such as the "never closed - auto-closed here" warning and the "closes <card>" marker. There is no way to point it at one container on its own. Callers who hold a Data block have to wrap it in a throwaway document, and then section output comes along with it. I plan to add a render_container method that takes a container reference, reached through as_container(). It should reuse the same per-container walk the document renderer probably already has, starting at depth zero. That way the output matches exactly what the card would look like nested in a full render.

The main edge case is an open span inside the container, here a bold that is never closed. The warning has to be emitted at the span's own indent, just before the container's closing note. Line numbers should also count from the container, so the card is L1 and bold is L2. My test builds a card holding an unclosed bold and the text "x". It pins the full string, including both notes and their order.